The archive program's database tests do not survive a second run against the same test server. Several tests create their own helper tables, trigger functions and a sequence in the public schema, and nothing removes them, so the next run fails on objects that already exist, whether or not the program is at fault. The check on how often the batch functions were called also fails now and then, because the count it reads can lag behind the program's exit. The whole suite should pass run after run on one server, without anyone cleaning it up by hand.

Right now TestDatabase drops only the climalog schema before each test and lets the program's owner set it up again with --preparar. Anything a test builds outside climalog stays on the server. ARefusedLineInACatchUpIsSkippedAlone creates public.confirmadas and public.confirmada(). AFailedBatchDropsWhatWasReadAfterIt creates public.reescritas, public.reescrita(), the sequence public.fallo and the function public.fallo(). Their triggers sit on climalog tables and so go away with CASCADE, but the tables, functions and sequence do not. On the next run the plain CREATE statements hit existing objects and the test fails before it checks anything. The role test also leaves behind a role named ataque_hecho, which is probably made by one of its attacks, so the assertions that role is meant to pin down cannot be trusted across runs.

The cleanest fix is to give the tests a schema of their own, prueba, and have the TestDatabase constructor drop it with CASCADE and create it again next to the climalog drop. Everything a test makes then goes in one place that is wiped at the start of each test. I could sprinkle DROP ... IF EXISTS before each CREATE, or write CREATE OR REPLACE, but that has to be remembered for every new helper, and a leftover sequence would keep its count. The fallo trigger depends on nextval returning 1 exactly once, so a reused sequence would quietly change what that test does. Roles are cluster-wide and cannot live in a schema, so for ataque_hecho I drop it at the start of StationRoleOnlyAddsItsOwnReadings. The existing DO block already tolerates the other roles being there through duplicate_object.

While I am doing this, the tests that still build TestDatabase by hand, call prepare(), and make a separate TempFolder should use Prepared, as the other tests already do. I keep a const reference to db.t under the old name t, so the bodies of those tests do not change. This covers RowsAndLinesStoreTheSame, StationRoleOnlyAddsItsOwnReadings and the two restart and lost-connection tests.

The flaky call count in RowsAndLinesStoreTheSame has a different cause. PostgreSQL reports a backend's function statistics to pg_stat_user_functions when the session ends, and that can be after the archive process has exited. Reading the count straight after the run can therefore see the previous totals. I want one query that returns both counts as "lines|rows", built with FILTER on funcname for guardar and guardar_filas. I poll it with waitUntil until it reads the expected "7|1" or "1|1", then assert it. If the counts never arrive, the EXPECT still fails with the actual value, so a real regression is not hidden behind the wait.

Two small tidy-ups go along with this. The id lookups in the role test repeat the same join four times, so a lambda taking the table and station name can build them. Puerto is the only table that joins estacion directly rather than through puerto. The check in CommandLineAndStartErrors for "CLAVE" or "CLAVE2" is redundant, because any text containing CLAVE2 also contains CLAVE, so it can test CLAVE alone.

To check the result, the whole suite should pass twice in a row on one server. The confirmadas and reescritas assertions and the once-only fallo failure should give the same results on the second run as on the first. The function-call assertion should hold no matter when the program's sessions end.